Two formatting files each carry a private way of turning a floating value into its decimal digits and exponent. One uses std::to_chars; the other uses snprintf with "%.*Le" and a fixed char array. They use different structures, and they can treat zero differently. Any fix to digit extraction has to be made twice, and the two could drift apart and format the same value differently. I want both files to get their significant digits, exponent and sign from one shared source. Their visible output should stay as it is today.

Today this file defines its own TDecimal: a sign, a digit string with no trailing zeros, and an exponent such that the value is 0.Digits × 10^Exponent. ExtendedDigits fills it for long double by asking std::to_chars for scientific text with MaxFloatDigits − 1 fractional digits. ShortestDigits does the same for double using to_chars' shortest round-trip form. FromScientific parses both texts: it drops the point, reads the exponent after 'e', adds one, and strips trailing zeros. Everything downstream works on that struct: RoundTo, DigitAt, Signed, GeneralLayout, FixedBody and the FloatToText* entry points.

The other formatting file has a near twin. Its TDecimal holds a char[48] plus a Count, and its ToDecimal fills it from snprintf "%.*Le", again with the exponent plus one and trailing zeros trimmed. That is two parsers of scientific text and two layouts of the same idea. They do not quite agree. This file resets the exponent to 0 when no digits remain. The other one leaves zero with the parsed exponent plus one, which is probably 1. I want one digit-extraction module that both files include, with a single struct holding Negative, a std::string of Digits and an Exponent, under the same "0.Digits × 10^Exponent, no trailing zeros" contract. It needs one call that takes a value and a count of significant digits, and one that gives the shortest round-trip digits of a double.

In this file the change is mostly mechanical. The local struct, StripTrailingZeros, FromScientific and ShortestDigits go away, and the charconv include goes with them. ExtendedDigits becomes a thin wrapper that asks the shared routine for MaxFloatDigits significant digits. That is the same count as to_chars with MaxFloatDigits − 1 fractional digits in scientific form. FloatToTextShortest calls the shared shortest routine. Every signature that took TDecimal takes the shared type instead. The field names stay the same, so RoundTo, DigitAt and the layout code need no logic changes. I'll keep ExtendedDigits as a wrapper rather than inlining the call into five places, so the precision choice stays in one spot.

In the other file, ToDecimal is replaced by the shared call with the precision it already passed. ReadsBack can print Digits with c_str() instead of a counted "%.*s". A small Count helper replaces the old field, so AppendDigits, AppendFixed and AppendScientific read the same as before. That file takes the sign from std::signbit on the value, not from the struct, and that does not change.

The edge cases to watch come from the two old implementations disagreeing:
- **Zero:** this file expects empty digits and exponent 0, and GeneralLayout and Signed rely on the empty digits. The other file's AppendFixed uses the exponent directly, and zero's exponent there was probably 1 before. That path needs a look so zero still prints the same.
- **Negative zero:** here the "-" is dropped because Signed checks for empty digits. That only keeps working if the shared routine keeps the sign flag separate from the digits.
- **Subnormals and extreme long double exponents:** the shared routine must not truncate the exponent or overflow its buffer.
- **Rounding:** the shared routine's rounding at the requested precision must match what to_chars produced. RoundTo then applies its own round-half-away rule on top.

Tests should pin the outputs that are easiest to get wrong:
- zero and negative zero in every FloatToText* layout and in the other file's general formatter;
- the smallest double through the shortest path;
- a value needing the full 17 digits to read back;
- a long double at MaxFloatDigits precision;
- values whose rounding carries into a new leading digit;
- a large-magnitude value that sends FixedBody to the general fallback;
- a small value crossing SmallestFixedExponent into scientific.

Each expected string should be the same one the current code produces, so any drift shows up.